Windows still keep a second, string-keyed record of their controls and menus alongside the declared control slots. Containers, menus and popup menus can therefore be found by name as well as through slots. Controls should be reached only through their slots, and that duplicate lookup and its name-based accessors should go. One source of truth prevents the two from drifting apart.

Today ControlFactory takes references to the Form's m_controls and m_menus hashes. registerControl stores every built object under a key of name or "name(index)" and aborts on duplicates. containerOf falls back to looking up design.container by that key when there is no containerSlot. buildMenu records each top menu in m_menus and finds a submenu's parent by name. Form exposes findControl, menu, PopupMenu(QString), the control<T> template and the UI_OLD_CONTROL macros on top of this. Slots already carry built objects, so the hashes are redundant. I drop them and the constructor parameters. A control without containerSlot goes in the client. A menu item finds its QMenu through the containerSlot's built QAction's menu().

The factory still needs to know whether any menu exists, probably for finish() to set up the bar, so I keep a bool m_hasMenus. Form::unload disables timers by walking each slot's m_built instead. Form::buildView stops iterating the virtual controls() list. Any remaining callers of findControl or the old macros still need a look. A test should pin that nested menu items land in their top menu, PopupMenu(QAction*) opens it, and timers stop on unload.